When the station database is locked by another program or the disk is full at start-up, it is treated the same as a damaged one, so recording never resumes without a restart. Records still unwritten at shutdown are also lost. The station should keep trying the database and start recording once it opens. Unwritten records should survive a restart and go into their tables before polling begins.

Today runShowingSteps loads the point model inline only when m_databaseProblem is empty. It catches damaged-database errors, reports them once and puts the reason in status panel 0. There is no second attempt, so a database that is only locked or on a full disk at start stays unusable for the whole run. The shutdown comment says nothing about what happens to records the database still refuses at the end.

I am moving the load into a private startRecording that both start-up and a retry can call. It writes the record journal into the tables first and then loads the point model, so kept records land before polling adds new ones. A "DatabaseRetry" timer at kDatabaseRetryMs runs retryDatabase while the fault is Unavailable. The timer stops when the database opens or when the fault turns out not to be Unavailable. Shutdown tries refused records for up to kExitRetryMs and then keeps them in the journal, logging the count in except.txt. Tests should pin down three things: a locked database shows no box and starts recording once it opens, a journal is replayed and counted, and a damaged journal is set aside and named.